The loopback test client can only open IPv4 connections. It binds to a local 127.x address and always connects to 127.0.0.1. That means nothing can check how the server treats IPv6 peers: whether ::1 is matched against the allow and deny lists as written, whether it appears that way in connect and refused events, and whether the handler sees that peer text. The client should accept an IPv6 source address such as ::1 and then reach the server over [::1]. IPv4 callers should behave exactly as they do today.

Today the helpers in this test file are IPv4-only. BoundSocket creates an AF_INET socket, fills a sockaddr_in from `from` with inet_pton(AF_INET, ...), and binds it. ConnectTo builds a sockaddr_in for 127.0.0.1 and the given port. If the caller passes "::1", inet_pton(AF_INET) fails without complaint because its return value is never checked. The socket then binds to whatever sits in the zeroed address, so the server sees an IPv4 peer. A test could never observe an IPv6 peer string.

I need to know which family to use in two places. One is binding the source address. The other is picking the destination, which happens later in Connect() when the caller asked for kConnectLater. The test cases only need to tell literal IPv4 addresses from IPv6 ones, so a colon check on `from` is enough. I'll make it a small IsV6 helper, which needs <cstring> for strchr. I'd rather not call getaddrinfo, since that drags resolution into test setup. The client stores the result in a new v6_ member, which goes in the header between port_ and fd_. The constructor initialises members in declaration order, so v6_ is set before fd_ calls BoundSocket. That keeps the initializer list consistent. Connect then passes v6_ down to ConnectTo.

For the address structures I'll use sockaddr_storage in both helpers and fill in either the sockaddr_in or the sockaddr_in6 view. I'll track the real length and pass it to bind and connect, because those calls need the exact size, not the size of the storage. For IPv6 the destination is in6addr_loopback. I'm pairing IPv6 sources with the ::1 destination and IPv4 sources with 127.0.0.1; a mixed combination would fail to connect anyway. ConnectTo keeps its behaviour on a bad descriptor: it returns false when fd is negative. Now it does that check before building the address. The header comment also needs to mention the IPv6 form.

There are edge cases. Only ::1 is routable as an IPv6 loopback source. Something like ::2 would fail to bind, just as a bad IPv4 source fails today, and BoundSocket returns -1 as before. inet_pton results are still not checked. That is the same as the existing code, but it means a malformed IPv6 string won't be reported clearly. The server must also be listening on IPv6 for [::1] to connect. The server source includes v6_only, so it probably opens a dual-stack or IPv6 listener, but that still needs checking.

The test to write sets the deny list to "::1" and the allow list to "127.0.0.1". An exchange from "::1" should then close with no bytes, and the events should read exactly "connect ::1" then "refused ::1". After a restart, the deny list becomes "*" and the allow list "::1". The same exchange should now round-trip the flipped frame, with LastPeer() equal to "::1". IPv4 tests such as ConnectThenRefusedInOrder should keep passing unchanged.